Picking the Chinese or English string from a two-entry text table is written in many different ways across the game. This file has its own private helper for it. Other places index the table inline with `gameLanguage != 0 ? 1 : 0`, and at least one uses `gameLanguage == 0 ? 0 : 1`. The copies agree today, but they are easy to get subtly wrong and hard to audit. I want every bilingual lookup in the player item code (gold, pickup text, potion and "cannot use" messages) to go through the one project-wide way of choosing by language. The text players see should stay exactly the same.

This file defines a local helper, `text2`, that takes a reference to a `std::string[2]` and returns `pair[gameLanguage != 0 ? 1 : 0]`. Several places use it. `countText` builds "Gain name X5" and "Lostname X1". The gold branch of `giveItem` builds its pickup text from the gain or loss word and `txtGoldUnit`. In `useItem` it supplies the HP/MP-full notices, the potion-delay notices and the `txtCannotUse` dialog.

The behaviour is fine, but the idea is duplicated. Elsewhere in the project the same choice is written inline for `txtNeedNetwork`, `txtNoMana`, `txtQuitAsk`, `txtDeleteSave`, `txtReturn` and `txtLevel`. The chest question writes it with the opposite comparison, `gameLanguage == 0 ? 0 : 1`. That form is equivalent but reads differently.

Those call sites are moving to a shared `byLanguage`, so I am dropping the file-local `text2` and calling `byLanguage` directly. I am not keeping `text2` as a thin wrapper, because a private alias would keep a second name for the same rule. I need to confirm that `byLanguage` accepts the same `const std::string (&)[2]` tables and returns a reference or value usable with `.c_str()`. I also need to confirm it picks index 1 for any nonzero `gameLanguage`, not only for 1. Otherwise a language value of 2 or more would change which string is shown. That header also has to be reachable from this file, which I still need to check.

The ternaries `hp ? txtHpFull : txtMpFull` and `hp ? txtHpPotionWait : txtMpPotionWait` choose between two arrays. Those arrays decay to pointers unless both operands keep the array type. With `text2` this compiled, so the arrays are of identical type and an lvalue of array type binds to the reference parameter. `byLanguage` needs the same signature for this to stay valid. In `countText` the asymmetry stays as it is: the loss word is followed directly by the name, and the gain word by a blank. In the gold tip the spacing around the word, the amount and `txtGoldUnit` stays as it is too. The comment in `countText` documents this.

A test should pin the exact strings for both language settings. That means `countText` with negative and positive counts, the gold pickup line for gain and loss, and the HP-full, MP-full, potion-wait and cannot-use texts. Each should match what `text2` produced, including the case of a nonzero `gameLanguage` other than 1.